Today the start gives Qt's application object a private, empty runtime folder only when XDG_RUNTIME_DIR is unset or empty. When the variable names a folder that Qt will not accept as it is, Qt still makes folders of its own and leaves them behind. These can be a missing folder, a relative path, a link, a folder of another user's, or one open to others. The start should cover every such case. It should also restore the variable's exact earlier value afterwards.

Right now `Start` checks only whether XDG_RUNTIME_DIR is unset or empty. Only then does it make a mkdtemp folder under TMPDIR or /tmp and point the variable at it. It records just `m_runtimeWasEmpty`, so `end()` can only set the variable back to empty or unset it. Qt, however, accepts a runtime folder only when it is an absolute path to a real folder (not a link), owned by this user, with mode 0700. Otherwise Qt makes "<temp>/runtime-<user>", or creates the named folder, possibly relative to the working folder, and keeps it. I'll add a check that mirrors Qt's test, using lstat, S_ISDIR, a uid match and mode 0700. Whenever that check fails, the start hands over its own folder.

Because the earlier value can now be any string, a bool can't restore it. I'll store it as `std::optional<std::string> m_startedRuntime`, with nullopt meaning unset. `end()` puts it back and resets it. The class comment must say this too. Tests should cover a folder open to others, a link, another user's folder, a missing one and a file. The hand-over code still reads the user's XDG_RUNTIME_DIR, so it probably needs its own clear messages for those cases.